The collect command hands every video the same plugin settings, so Telecide and TFM always field-match with whatever field order their settings text carries. A bottom-field-first video is then matched as top-field-first unless the user hand-edits the hex settings, and matching goes wrong. Collect should follow each video's own stream flag by default, treating a stream that gives no order as top field first. Users also need a `--order tff|bff|source` option to force an order for all videos. Bad values should be rejected, and the usage text should explain the option.

Today `collectCommand` builds one settings text from `--plugins` and passes it unchanged to `list.AddTask` for every video. The field order that Telecide and TFM use is a byte inside their own settings: `Settings.order` for Telecide, and `order` in the `TTFMSettings` record that TFM and the TFM-plus-Telecide plugin keep as hex. Nothing on the command line touches that byte, and nothing looks at the video. A BFF source is therefore matched with the default order, which is probably TFF, and there is no practical way to fix it per video.

I'm adding an `order` field to `Options`, defaulting to "source", and parsing `--order` case-insensitively through `lower`. Anything other than tff, bff or source throws `std::invalid_argument` with a clear message, the same way `--jobs` rejects bad input. The usage text gets the new option and says it overrides the order byte in the Telecide and TFM settings, so nobody is surprised that their own settings text loses that byte.

To read the order from the source, I open the clip the same way the jobs do: a `TAsifScriptEnvironment` plus `InvokeSourceFunction` with the plugin dir. I call it BFF only when `image_type` has `IT_BFF` and `GetParity(0)` is false; everything else counts as TFF. The media source is changing alongside this: a stream that is neither flagged TFF nor interlaced now leaves `image_type` at 0 (unknown), and that case must land on TFF, as the task asks. If the video can't be opened I return 1 and do not fail there. The job will hit the same open failure and report it through the normal path, so the error shows up once, in the usual place.

For applying the order, the alternative would be to rebuild the settings from parsed plugin objects. But the settings are already plain `name=text` lines, so I'd rather rewrite only the lines that matter. `withOrder` splits on "\r\n". For Telecide it round-trips through `TTelecide(text, true)` and `GetSettings()`. For TFM and TFMAndTelecide it decodes with `harv::HexToRecord` (skipped when the text is empty, so defaults apply), sets `order`, and re-encodes with `RecordToHex`. Every other line, such as Cutter or Decimate, is passed through byte for byte. The loop assumes every line, including the last, ends in "\r\n". I still need to check that the settings builder really writes it that way, because a missing final terminator would break the position arithmetic.

In the per-video loop, tff maps to 1, bff to 0, and source queries the video. The rewritten settings go to `AddTask` inside the existing try, so an exception while rewriting still counts as that video's failure and not an abort of the whole command. With the default "source", each video costs one extra open before its job is queued. That seems acceptable next to the job itself.

Tests should pin down several behaviours. `--order bff` and `--order tff` set the order byte on Telecide, TFM and TFMAndTelecide lines and leave other plugin lines untouched. Mixed case such as "BFF" is accepted, and a value like "auto" is rejected. With source order, a BFF-flagged stream yields 0, while both a TFF-flagged and an unflagged stream yield 1. A path that can't be opened still produces a single failure from its job and no crash at queue time.